A few spots in the main frame's timer and startup code, and in the path/file tests, do not match the project's formatting style. Several statements run past the column limit, a nested conditional is laid out by hand in a way the formatter would not produce, and one long call with a Chinese status message is wrapped differently from our other calls. Running the formatter over these files therefore produces unrelated whitespace churn in later edits. Please bring these spots in line with the formatter's output, with whitespace-only changes and no change in behaviour.

In CMainFrame::OnTimer, when the window has to become or stop being topmost (full screen or mini style against m_bTopMost), the code calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE. Each call sits on one line, and at that indent the line is longer than the column limit. Further down, the subtitle path for SetSubtitleFile is chosen with a nested conditional on m_nSubtitleState, written with a hand-made hanging indent. In RunStartupChores, the PostStatusMessageKind call that shows the first-run reminder lines its arguments up under the opening parenthesis, which pushes the two halves of the string far to the right.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats a nearby edit also picks up these unrelated hunks. The fix is to lay out exactly what the formatter produces and nothing more. The SetWindowPos calls break after the last zero, with the flags aligned under the first argument. The conditional moves to its own line after the equals sign, in the formatter's aligned chain of conditions and results. The status call breaks right after the opening parenthesis so that its arguments sit on an indented block.

I am keeping the logic exactly as it is. The conditions keep their order: English, then Chinese, then the "both" path as the fallback. The two adjacent string literals stay two literals with the same text, so the message is the same after concatenation. The numbers 3 and 10 and every SetWindowPos argument are untouched. I am not rewording the message or splitting it at a new point, because that would be a content change made in a formatting pass.

The test file that checks MoveFileEx has the same kind of overlong EXPECT_FALSE and EXPECT_TRUE lines, including the one whose target path is the Chinese name, so it gets the same treatment. It should be reflowed in the same pass so that the formatter leaves the tree alone afterwards. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.